When `batch` is given a non-JPEG photo, such as an AVIF from a phone, it should write a JPEG named after the source with a ".jpg" extension, not one that keeps the source's extension. A folder passed as an input should also be reported clearly as a folder, not a file, while the other photos still process. Exit code 1 should signal the partial failure.

The batch command probably builds the output name from the source file name and keeps its extension, even though the encoder always writes JPEG. For "phone.avif" that gives a JPEG with an AVIF extension. A directory among the inputs is probably treated like any unreadable file and gets a vague error, or stops the whole run. I want the output to be named "QuillMark-" plus the source's base name plus ".jpg" for every input, whatever the source format. I want a directory input to get its own line on stdout saying it "is a folder, not a file", with the run going on and ending with exit code 1 because one item failed.

I'll pin this down with a CLI test. It writes the AVIF fixture from the heif fuzz corpus into a temp directory, then runs batch with that file and the temp directory itself as inputs. The out folder must hold exactly "QuillMark-phone.jpg". Stdout must have two non-empty lines, and the second, for the folder, must contain that message. Output order matches input order, so the second line should belong to the folder.